Once a song has finished, the decode thread has no way to let go of the file behind it. The only option is to destroy every decoder object, so the file handle and the library state for an ended song stay held until the next open or a full clear. I want a way to close the stream for one decoder kind while keeping the object for reuse. After closing, that decoder must yield nothing until a new file is opened, and the next file must play from its first sample.

Right now `decode` and `rewind` each check `has(kind)`, then switch over the kind. Any kind other than Ogg, MP3 or WAV falls through `default` to `flac`. Adding a third operation such as close would mean copying that switch a third time. The fall-through to FLAC is also implicit, so it rests entirely on `has` screening out unknown kinds. I would rather have a single private template, `withDecoder(kind, fn)`. It names `DecoderFlac` explicitly, does nothing for unknown kinds, and calls `fn` only when the matching `unique_ptr` is non-null. Then `decode`, `rewind` and the new `close` each become a generic lambda. `decode` captures the written count in a local that starts at 0, so a missing decoder still returns 0 as it does now.

`clear()` stays as it is, since its job is to destroy the objects. `close` only forwards to each decoder's own `close()`. I still need to check that every decoder class has one, and that it is idempotent. After it runs, `decode` has to return nothing, `rewind` must not crash, and a later open has to reinitialise state cleanly. Those per-decoder behaviours are where the real risk lies.

The test should run over all four formats. It should decode a short file to its end, then close. Decoding again must yield zero bytes, and rewind followed by a second close must be harmless. Reopening a file through the same `DecoderSet` must give output that starts from the first sample, matching the first pass. Building the file from its ending is already done inline in `damagedFiles`, so I'll move that into a shared helper.